Several benchmark programs each carry their own private copy of the "median of several timed runs after a warm-up" helper. Some time with the project's monotonic clock, others use std::chrono directly. One returns seconds instead of milliseconds, and each reads its run count from a file-local constant. The copies can drift apart, so numbers from different benchmarks are not measured the same way, and every new benchmark has to paste the helper again. The benchmarks should share one timing routine, with the run count passed in explicitly. What they measure and report should not change.

In this file, median_ms is a template. It calls fn once as a warm-up, then times kRuns further calls with vexa::monotonic_seconds, converts each to milliseconds, sorts the samples and returns t[t.size()/2]. The same body appears almost word for word in the sibling weight-load benchmark. A third benchmark has median_seconds, which differs only in units. The image-decode and element-wise benchmarks time with std::chrono::steady_clock, and one of them uses std::function and kRuns while the other uses kRepeats. These copies are the problem: five slightly different helpers for one idea.

I'm moving the helper into a shared bench timing header under vexa::bench. It will offer both median_ms and median_seconds, and both take the run count as the first argument, so each benchmark keeps its own kRuns or kRepeats. I considered keeping a single seconds variant and converting at call sites, but that would mean editing every print. A using-declaration per file keeps the call sites readable. Passing the count explicitly is better than a header-level constant, because the decode bench uses 9 runs while others use 5 or their own kRepeats. Here I swap the include of core/clock.h for the new header. That is only safe if nothing else in this file still calls monotonic_seconds, and that needs a look. The xxhash bench keeps its clock include, probably because it still uses the clock directly.

Edge case: the median is the upper-middle element, so with an even count it is not an average. The shared version should keep exactly that, and the warm-up call, so results stay comparable. Each file also needs a check that its algorithm and vector includes still have other users. A small test should pin down that fn runs count+1 times and that the returned value is the sorted middle sample.